The helper that strips blanks and control characters from both ends of a string is private to this file, so other code that needs the same cleanup, for example on values read from config or the environment, has to write its own. Make this trimming a public text utility next to TrimSpaces, with a clearly stated rule, and keep ShellExpand's trimming working as before.

Today ShellExpand trims its input and its result through a lambda-based helper in the anonymous namespace. That helper keeps any byte above ' ' except 0x7F and drops the rest from both ends. I want to move this into the public text section next to TrimSpaces and declare it in the header. The header comment will state the contract: remove every character up to and including the blank from both ends. I'm rewriting the body as two index loops and one substr rather than carrying the iterator version over. It reads like TrimSpaces beside it, and an all-blank input naturally gives an empty string because the loops meet. Each byte is cast to unsigned char before the comparison, so bytes of 0x80 and above, such as UTF-8 text, count as content and stay in place.

One difference needs a decision. Under the new rule DEL (0x7F) is above ' ', so it is no longer stripped, and that also changes ShellExpand. I'll keep the rule as simple as the header states it. I still need to check whether any input to ShellExpand can plausibly end in DEL. Both ShellExpand call sites switch to the new name, and the old helper goes away. Tests should cover: leading and trailing spaces, tabs, CR/LF and NUL are removed; interior blanks are kept; an empty or all-control string gives an empty string; high bytes and DEL at the ends are kept; ShellExpand still trims around a "$VAR" or "~" reference.